The comment that documents SolveNetworkByNewton in this header has one line that runs far past the width the rest of the file keeps. The declaration under it also overflows that width. The out-of-line definition and a block of member comments in the solver's source are laid out the same uneven way. I want these brought into the project's usual formatting so that the formatter check passes and the documentation reads cleanly. Wording, signature and behaviour must stay exactly as they are, because other code and readers rely on this description of the solve.

The block comment above SolveNetworkByNewton describes the Newton solve: the damped correction that lowers the network's content, the merging of negligible-resistance airways into one unknown, the stopping rules, and the optional polish. One line, where "damped so that the network's content" is run onto the end, is much longer than its neighbours. The declaration puts the flow, tolerance and carry parameters on one line, and that line is also too long. Neither affects compilation or behaviour. It is layout drift that a formatter flags and that makes the comment awkward to read.

I want to reflow the whole paragraph, not just break the one long line. Splitting only that line would leave a ragged short fragment in the middle and the same drift would come back. Reflowing from that point to the end keeps every word and every sentence in order and only moves the line breaks. I also want to wrap the declaration so that carry and correction sit together on the second line and the polish parameter, with its default of 0, goes on the third. The default stays on the declaration only, as it does now. The definition in the source file carries no default, and I give it the same three-line shape so that the two read alike.

While I am in that source file, the private members of the Newton solve class have trailing comments that no longer line up. The comment on risingSlope_ sits at a different column from the comment on largestFlow_. I align the comments on largestFlow_, floorFlow_, slope_, rising_ and risingSlope_ to a single column. The longer comment on excess_ and the comment block above ringFlow_ and ringTieChange_ I leave where they are, since they don't fit that column. All of this is whitespace only. Names, types and initialisers do not change.

There is no logic to test. I check that the reflowed comment contains exactly the same words as before, and in particular that "tolerance (m³/s)", "`polish`" and the non-ASCII units survive the rewrap intact. I also check that the declaration and the definition still match parameter for parameter. A clean rebuild and a formatter check run over both files should pin this down, and the existing solver tests should pass unchanged.